The form-printing step of the demo prints its heading only just before the print job runs. Anything printed while the form template is saved and the output file is set up therefore appears above the heading, where it looks like it belongs to the previous step. Whether the template was saved at all is never shown; a failure only turns the overall result false. The output should start with the heading, then name the template and say whether it was saved.

Right now FormularLauf first checks for the file printer. It then points g_strFormularVerzeichnis at a temporary folder, builds a CZvFeldList and stores it through CZvFormularFile::SaveFormular. After that it prepares the output file and the printer handles in zv. Only then does it print the "Formulardruck (nur der erste Auftrag ...)" heading and call Lauf. The save result goes into ok and is ANDed with Lauf's result without ever being printed. Any output from the setup, probably including host-answered message box questions (which the hook now prints on one line with their Ja/OK answer), lands before the heading. If the save fails, nothing in the output says why the step failed.

I will print the heading right after the file-printer check, before the template folder is switched. Then, right after SaveFormular, I will print one indented line with form.m_strName and "gespeichert" or "NICHT gespeichert". I will keep combining ok with Lauf's result as before, so a failed save still fails the step, and Lauf still runs. I considered adding the save result to the closing "Letzte Seite" line instead, but a line at the point where the save happens keeps each message next to its cause. A test should check that the output order is: heading, template line, then any questions and the last-page line.